The render verb has two gaps. A template or data file that cannot be read fails with a vague or misleading message, not the reason it cannot be read. A damaged template with huge page dimensions makes it try to allocate an enormous page image. Instead it should report the read error, or state the page's pixel size and the allowed maximum, and exit with status 1.

Today loadForm goes straight to form::readSummaryFile on options.input and then loads the template. If either file cannot be opened, the failure shows up later as "not a data file" or a template refusal, and the real cause is lost. So before anything else I open options.input and, when given, options.templateFile with files::readFileStart(file, 0). If one fails, I return its message, which loadForm already passes back as the error. That matches the eval and check verbs, which now check their inputs through readableInput. I keep it inline here because loadForm reports through its return value and readableInput writes to std::cerr.

For the page size, renderPage now returns a null QImage when pageImageFits fails. If renderVerb just went on, image.save would fail and we would print "A kép nem írható", which is wrong. So I call pageImageFits first and print pageSize's width x height together with kMaxPageImagePixels. Zero-sized pages also fail that check. Tests should cover an unreadable template, a missing data file, and an oversized page. Each should give the exit code and message that fit the case, and the oversized page should write no PNG.